The resample kernel tests do not match the formatting conventions the rest of the codebase is moving to. They write const on the east side, as in `std::vector<float> const&` and `char const*`. A few statements are also wrapped differently from what the formatter produces at the current line limit. The same drift runs through the channels tests, the Metal helpers and the profile code. The file should come out exactly as the formatter emits it, with const on the west side, and its behaviour should not change. Then formatting checks pass and later diffs show only real edits.

The resample tests use east const in three places: the `texels` parameter of the `resampled` helper, the `name` field of the `Case` struct in `WorkedRows`, and the `function` field of the `Case` struct in the test that checks mode names. Elsewhere, mostly in the same files, the code already says `const auto`, `const Case&` and `const double`, so the file mixes both styles. Two statements are also wrapped the way a hand-edit left them, not the way the formatter lays them out: the `resampled` call in `RampsAndConstantsSurviveEveryMode`, and the braced list of `Case` values in the range-for. The root cause is probably that the formatter config now puts qualifiers on the left and this file was never run through it again.

I could edit only the const placement by hand. But then the two wrapping differences would still fail a format check. The cleaner route is to run the formatter over the file and take its output as a whole. That is also what the neighbouring files are getting: spacing on trailing comments, include grouping, re-wrapped signatures.

Every edit has to be purely textual. Moving `const` from the right of `char` to the left leaves `const char*` the same type: a pointer to const char, not a const pointer. Likewise `const std::vector<float>&` is identical to the east-const spelling. I check that I never move a `const` across a `*`, since that would change what is const. Re-wrapping the call and the initializer list keeps the same arguments in the same order. `for (const Case c : {...})` still copies each element, as it did before; I am not turning it into a reference, because that would be a behaviour-neutral but unrelated edit.

No new test is needed. The existing cases in `RampsAndConstantsSurviveEveryMode`, `WorkedRows` and the mode-name test should pass unchanged, and that is the evidence that nothing semantic moved. What should pin this down going forward is the formatter check itself: running it over the file should report no differences afterwards.